The value-text code, meant to be a plain formatting module, pulls in the document class and the parameter table. That couples it to the whole model. Make it stand on its own, with only its unit formatting and label types. Keep every existing caller working.

Today the value-text source includes CControllerDoc.h and ParameterTable.h, and its header includes DocumentChange.h. That is only for three helpers. One is the ValueLabel overload that takes a CControllerDoc and builds a ValueLabelContext from ShowRawValues, RoomSide and Frequence. The other two are the FindParameterLabel overloads, which look up ChannelParameterOf or GlobalParameterOf and return nullptr when the label has no nameText. Everything else here only needs ValueUnit, ValueLabelContext and ParameterLabel. The dependency runs the wrong way: the parameter table describes labels, and the formatting layer then reaches back into the table.

I'm moving all three functions, with their comments, into the parameter table's header and source. That module already knows both the document and the labels, and it can add <string> for the ValueLabel return type. I'm not deleting the doc overload, because callers still want the document shortcut. The signatures stay identical, so call sites only need a look to confirm they reach the parameter table header. A test should pin that FindParameterLabel still returns nullptr for parameters with an empty name, and that the doc overload matches the context overload.